Replaying a recording with `--replay` needs rework. The whole file is parsed up front and every declared channel is created before anything plays. When a write fails, the run exits without removing the shared objects it made. Nothing tells the user how the replay went.

Replay should do four things. It should refuse a bad file before publishing anything. It should create each channel only when it is first written. It should always clean up. On success it should print a one-line summary of the run.

Today `Replay` loads a `Recording` through `LoadRecording` and builds a `Replayer` from it. It catches stop signals, then calls `Open`, which creates every object with zeroed records. `Play` returns a plain bool. On a failed write the function returns through `Fail` before `Unlink` ever runs, so a failed replay leaves shared objects behind. I am changing the replayer so that it owns its reading. `Check` reads the file once and refuses a bad one before anything exists; standard input is checked as it plays instead. Because a piped recording can only turn out bad mid-play, `Play` needs to report more than success or failure. It returns an `Outcome` that tells a bad recording apart from a failed write. A bad recording keeps exit code 2, matching a file refused up front. A failed write keeps exit code 1, with a message that now says "create or write", since channels are opened at their first write.

`ReportSkippedWrites` and `Unlink` now run whatever the outcome, and an early return only happens after cleanup. `Summary` goes to standard output whenever the play itself finished without a bad recording or a failed write, even if removing the objects then fails. The stop-request message in both `Replay` and `main` now names SIGHUP too, which assumes `CatchStopRequests` catches it; that still needs a look. Tests should pin down four things. A bad file publishes nothing and exits 2. A bad line on standard input exits 2 with the objects removed. A write failure also removes them. The summary line appears only on success.